The fuzz harness for the CSV import no longer matches what the import does. The import now gathers every fault across all files into one message, numbers a data file whose name another station already takes, writes station names into the gauge list and trims each station to the years it has values for. The harness still expects a single-line stop at the first fault and rebuilds file names and texts itself, bailing out where the import now succeeds. It should check the import's own output, so the fuzzer exercises what the program actually writes.

Today the harness wraps its `read_csv` calls in a try and treats a `RunStop` as the end of the import. It checks that the message ends with "; nothing was written.", is valid UTF-8 and has no newline. When nothing stops it, it builds the output itself. For each station it takes the first and last keys of `s.years` as the span and returns early when that span exceeds `kMaxYears`, when `data_file_name` is empty or when two stations map to the same file. It then renders `data_file_text` and `gauge_list_text` from its own list of names. That mirrors an import that refused those cases. Now `read_csv` keeps its faults in the records, and the planning step turns those cases into faults or numbered names. So the early returns hide the very paths that now need exercising.

I will drop the try around reading and call the import's planning step directly with the "quarters" seasons. The check that there are at most `kMaxGauges` stations moves up so it holds whether or not there are faults. If `records.faults().any()`, I check the combined message. It must keep the old ending and stay UTF-8, and its line count must follow the fault count. One fault gives one line. Otherwise there is a line per shown fault, up to `Faults::kShown`, plus one more, plus a further line when faults were left unshown. Only then does the harness stop. I would rather derive that count in the harness than loosen the check to "any number of lines", because the line structure is what users read.

When there are no faults, every station must have a planned data file, one each, in order, and there must be at least one station. I keep the name rules: at most 12 characters, ending ".DAT", and uppercase letters and digits before it. A repeated name is now a bug rather than a refusal, since the numbering is meant to make names unique. I track the names in a set. I won't recompute the numbering in the harness. That would copy the logic under test, and uniqueness plus the name shape is what actually matters.

The gauge list now comes from the plan and may carry the station's name after the file name, padded to `kNameWidth`. Comparing the whole line with the file name would therefore fail. Instead I take the first `kNameWidth` columns with `fixed_text`, pass them through `file_name`, and compare the result with the planned name. Station names can hold control bytes, which the writer replaces with spaces. So I also check that no line contains '\r' and that each is UTF-8. A stray carriage return would otherwise go unnoticed by this comparison. It probably comes in through CSV line endings.

Years now come from `observed_years`, which gives the span of years with values. Stations can have leading or trailing years with every month empty or NA, and those years are no longer written. The read-back `Y1` and `Y2` must match that span. Years in `s.years` outside it are skipped before indexing `d.years`, or the index would fall out of range. A station without any observed year can't reach this point without a fault, so a false return there is also a bug.

The includes need `<algorithm>` for the newline count, `<set>`, and the files header for `file_name`. A fuzz run should pin down the cases that used to return early: two stations sharing a stem, empty edge years, and control bytes in names. It should also cover several faults spread across the four input files.